Reading the history memo's whole text takes a full pass over the document every time, which costs tens of milliseconds once the history is long. Callers need that text often and should get it almost at once. Loading a history and clearing the memo should both be undoable, as a long paste already is. The documents kept for Undo and Redo are limited only by their number, so a few large ones can hold a great deal of memory. Redo after undoing a long paste can bring back an older step instead of the paste. Pasting data from another program can misbehave when that data describes its formats unreliably.

At present, Text() and RawText() read the current document on every call, with Unfold run when the document may hold folded lines. I want a second, cheap way to get the same text. The memo will keep a TextMirror: a running copy of the document's text that is updated as edits arrive. Snapshot() will return that copy, with folded lines put back through the same Unfold call. The mirror has to follow whichever document is shown, so every place that installs a document must re-point it. That covers the constructor, Swap, ClearSilently and ReplaceText. When the text is already known, the mirror can be given it directly with TextMirror::FormOf, which is cheaper than reading it back. Load and PasteBesideEvents already hold that text, but only when MayHoldFoldedLines is false, because a folded document does not match its source. ReplaceText follows the same rule. While the text is going in, the mirror watches without following; afterwards it is handed the text only when nothing was folded. Each document set aside must carry its mirrored text in Shown(), so that SwapBack can restore the text together with the document.

Load currently calls ReplaceDocument, which drops both stacks. I will move it to ReplaceDocumentUndoably and let the caller choose between the caret at the start and the caret at the end. Clearing also needs an undoable form, ClearUndoably. It swaps in an empty, laid-out document with one EmptyLine code and leaves an empty memo alone. Its caller runs what normally follows a clear, so that path must not emit textChanged. For that reason AnnounceSwap and ReplaceDocumentUndoably take a `changed` flag. documentReplaced and historyEdited still fire every time.

The Redo problem comes from the old document keeping its own QTextDocument redo stack after it is set aside. After Undo swaps it back, Redo probably reaches those stale steps before it reaches the set-aside paste. The rule for any edit applies here too: setting a document aside ends what Redo could bring back inside it. So ReplaceDocumentUndoably will clear that document's redo stack before Swap.

For memory, counting documents is not enough. I will estimate each one with SetAsideBytes: two bytes per character, folded characters included, plus about 130 bytes per block for what Qt keeps. TrimSetAside sums both stacks and drops from their far ends. It drops the oldest Undo entries while there are more than MaxSetAside of them or the total is over budget. It then drops the last Redo entries while still over budget. Each stack always keeps at least one entry, so the next Undo or Redo always works. Trimming has to run after SwapBack as well as after a new swap, because moving a document between stacks can push the total over the budget. The budget is settable so that a test can use a small one.

For pasting, the old code checked hasText() and then called text() separately. When the data was not text, it passed the data to the base class. Data from another program can report formats it cannot deliver, and its contents can change between requests. I will ask for the text once, limit it to CP1251, and insert nothing when the result is empty. The base class is never consulted, so other formats cannot come in.

Tests should check the mirror against the real text through many random edits, both with and without long pastes, loads, clears, undos and redos, folding included. They should also cover foreign mime data whose advertised formats differ from what it hands over, and Redo after undoing a long paste. Finally, they should confirm that the set-aside documents respect both the count limit and the byte budget.